The record classes report an arithmetic overflow through several helpers, including a wrapper in the ledger code and another in the record I/O module. Different call sites pick different ones, so there is no single place the overflow error is defined. They also pull in the shell's global header just to get connections and options, which ties the records layer to the shell. Every overflow report should come from one shared definition, and the records code should depend only on records-level headers for the connection and option globals.

Today the column value conversion in this file reports overflow in two ways. For integers it uses Ledger::Overflow(), and elsewhere it uses RecordIO::Overflow(). Ledger::Overflow simply forwards to RecordIO::Overflow, which builds an ErrInfo with code 6 and the text "오버플로". The sale save path and EditCol also call RecordIO::Overflow. Having two functions for the same error makes it easy to drift, and one of them exists only to wrap the other.

I want one shared constant, kErrOverflow, that every site uses. It probably sits next to the other common error values, since the upgrade code also reaches for a kErrNoObject in the same style. I will delete both Overflow functions so nobody can call them again. Every user has to switch over: CClient, CProduct, the Ledger posting functions and the data verifier, as well as this file. TypeMismatch stays a RecordIO function for now, so the mismatch branches keep calling it. At the same time I replace the shell/Globals.h include with records/Connections.h and records/ProgramOptions.h, which is what these files actually use. Tests that include Globals.h move over too, and one of them also needs platform/ProgramTitle.h.

Nothing about behavior should change. The overflow error should still carry code 6 and the same message. Tests should pin that a non-finite quantity or price in CSale::Save, and an out-of-range integer column, each yield exactly that error. A build with Globals.h unreachable from records code would confirm the dependency is cut.